When the page table cannot be read because it is damaged, or can be read but not written, scanning and page viewing handle it badly. A scan may feed a sheet and write its image, then lose the page when the row insert fails. Clicking a page may show nothing useful. Users need a clear message naming the file and the reason, with the file left untouched so they can rescue it. A scanner announcing impossible frame sizes should be reported the same way.

Today the scan worker only tells a busy page table from a generic failure. It emits sign_page_table_busy or sign_page_table_failed. The main window wires only those two, plus folder-unusable and pages-not-saved, to ScanProgress. In on_listWidget_itemClicked the only early exit for a page lookup I can see is page.tableBusy. There a waiting-free information box is shown and the current page stays. A table that cannot be read falls through to the code below, which probably shows nothing or a misleading page.

The worker will now tell Unreadable and ReadOnly apart, and it will check a frame's parameters before it reads any bytes. Each case carries its own user text, which it sends as sign_page_table_refused or sign_frame_refused. I connect both to matching ScanProgress slots, next to the existing ones. In the click handler I add a second early return for a non-empty page.tableError. It puts the error on the status bar and calls tellPageNotShown, so the page already shown stays in place. The file is only named, never repaired or removed.

Tests can use the helpers that force a read-only header or overwrite the table's root page. For a damaged table, a click should leave the displayed page alone and show the error. A scan should be refused before the sheet is fed, and the file should keep its bytes.